The Vyra loopback bridge copies the caller's Mcp-Protocol-Version header into its upstream request without any check, right beside the user's bearer token. A value with a line break or another control character could end that header line early. The bridge should refuse such a request with a 400 and the existing JSON error body, before it asks for a token or contacts Vyra. A valid version should still be forwarded, and a missing one should stay absent. The bridge should also run on the same shared loopback serving setup as the knowledge and gateway bridges.

Today `handle_vyra_connection` reads the request with `read_loopback_request`, using a predicate that admits only a POST to the secret path from a caller that is not a web page. It then picks an answer: a read fault, a foreign caller, or `answer_vyra_request`. It writes that answer and closes the socket. `run_vyra_listener` hands this handler to `serve_loopback_listener` together with a connection count. Inside `answer_vyra_request`, the upstream content type is screened by a local `is_plain_header_value`, which allows visible ASCII, spaces and tabs. The incoming `mcp-protocol-version`, though, is copied straight into `call.headers` after the Authorization header.

That copy is the real problem. Nothing limits what the caller puts in that header, and the value lands next to the token in a request we build. I'll look the header up once, early in `answer_vyra_request`. If it is present and not a valid header value, the request gets "400 Bad Request" through `refusal`. The same looked-up pointer then feeds the forwarded header, so the check and the forwarding cannot drift apart. The check sits before `upstream.access_token()`, so a bad header is refused even when the user isn't signed in, and no token is fetched for it. An absent header still passes and is still not forwarded.

With the version now needing a validity check, a local helper that only screens the content type is the wrong home for it. I'll use the shared `support::is_valid_header_value` for both the version and the upstream content type, and drop `is_plain_header_value`. One thing needs a look: the shared rule must accept the same set the old helper did. Otherwise upstream content types that passed before would start falling back to `kJsonType`.

The other half is the new loopback server shape. The knowledge bridge and the gateway move to a `LoopbackService` with `limits`, `admits`, `refusal`, `serve`, `serving_threads` and `stop_prefix`, and the login callback drops its own accept loop. So this bridge follows the same form rather than keeping a private handler. `admits` keeps the old predicate. `refusal` returns a complete response string built with `http_response_head` plus the body, because the loop writes it itself for a failed read or a head it refused. `serve` answers an admitted request and writes it to the socket. Its third branch still goes through `answer_vyra_request`. A refused head there is probably a wrong method or path, which that function refuses before it forwards anything; that is worth confirming. Closing the connection now presumably falls to the shared loop, since `serve` no longer calls `close_loopback_connection`, and that still needs checking. The count is renamed to `kServingThreads`, still 64, because the new loop counts threads that serve requests rather than connections.

The include moves to `support/loopback_server.h`. The other bridges change alongside in the same way. Beyond them I'll need to check that nothing else still calls `handle_vyra_connection`, since it goes away.

Tests should pin down several cases. A version header containing CR, LF or another control character gets 400 and the JSON error body, with no upstream call and no token lookup. A valid version is forwarded unchanged, and a request without one forwards no such header. An upstream content type holding a control character falls back to `kJsonType`, while a normal one is passed through. Through the service, a wrong path, a wrong method, a web-page origin and an unreadable request each still get the same answers as before, and nothing of theirs reaches upstream.